The load benchmarks report misleading numbers. The data load now runs partly on a second thread, so the default per-thread CPU timing understates the real cost. Both load benchmarks should report wall-clock time, and their CPU figure should include every thread in the process.

BM_LoadAllData and BM_ReadRecordBytes are both registered with millisecond units and a MinTime of 2.0 seconds. Nothing else is set, so Google Benchmark times them by the main thread's CPU clock. The load now hands part of its work to a second thread. That means the main thread's CPU time leaves out the work done in parallel, and the reported time is neither what a user waits nor what the machine spends.

I will add UseRealTime() to both registrations so the headline figure is the wall clock. I will also add MeasureProcessCPUTime() so the CPU column counts all threads, which lets a reader compare the two and see how much overlap there is. I am not using ThreadRange or Threads(). Those run the benchmark body on several threads, which is the wrong model here, because the library spawns its own worker. A short comment above BM_LoadAllData will explain the choice.

BM_ReadRecordBytes calls SetBytesProcessed, so its throughput will now follow real time. That is probably what we want. Previous baseline numbers will not be comparable to the new ones.